The test helpers are scattered and collide with gtest's own `testing` namespace. Each parameterised suite hand-writes its own lambda to name cases. The TD0 sources now live in their own subfolder, so the tests must follow them. Tidy the TD0 writer tests so they use the shared test support and the new header locations, with test behaviour unchanged.

This TD0 writer test pulls its disk-building helpers (AddDamagedTrack, FillGoodSectors, PutSector, RandomBytes, SameSectors) from WriterTestDisks.h under morvane's own `testing` namespace. Inside morvane, that name sits right beside gtest's `::testing`, which is confusing. The Td0SectorBlock instantiation names its cases with an inline lambda that returns `p.param.name`. The includes still point at formats/Td0Writer.h, Lzh.h, Td0.h, Td0SectorData.h and Td0SectorEncoder.h, but those headers are moving under formats/td0/. Other test files are moving to a shared support folder: SectorDisks.h for the sector helpers, CaseName.h for a case-naming functor under `test`, and a lifted CaseName from the operations fixture.

So here I repoint the includes at formats/td0/ and swap WriterTestDisks.h for support/SectorDisks.h and support/CaseName.h. I change the using-declarations to `test::` and replace the lambda with `test::CaseName()`. The shared functor returns `info.param.name`, so it probably works for BlockCase whatever type its name field has, provided it converts to std::string. The generated test names should stay the same. No assertions change, so the existing suite passing under the same names is the check. I still need to confirm that SectorDisks.h exports every helper used here, including RandomBytes, which the LZH test now takes from Patterns.h.